Sources include project headers by bare file name, such as "NodeSet.h" or "OXNExcept.h", so which directory each header comes from is unclear. The build has to search many directories and one name could resolve to the wrong header. Every project include should name its directory, as the core/ headers already do.

Today this file pulls in NodeSet.h, FilterEval.h, FilterExpr.h, OXNClassInfo.h and OXNExcept.h by bare name, next to core/Text.h, which already carries its directory. That only works because the build adds each source directory to the include search path. It hides which part of the tree a header belongs to, and it leaves room for two headers with the same name to collide. The node-set and filter headers live under nodesets/ and the OXN ones under engine/, so each include should carry that prefix. The own header stays first, and the rest stay sorted alphabetically after the system headers.

This is not a one-file fix. The NodeSet sources, the filter sources, the OXN class files and the tests all need the same treatment, including fixtures such as engine/tests/RegistryFixture.h and nodesets/tests/NodeSetFixture.h. The build's include directories probably need adjusting afterwards so that stale bare paths fail to compile rather than resolve quietly. No behaviour changes, so a clean build and the existing tests passing are the check.